Menu commands are known only by bare numbers. A hand-written name array sits in the menus code, alongside magic constants for the count and for Exit. Adding or moving a command means keeping several places in step by hand. I want one list that gives each command a name. The numbers and host names must stay exactly as they are, because stored settings and the host toolbar depend on them.

Today the menus header declares kCommandCount as 49, kCommandExit as 48, and a CommandNames array with an empty entry at 0 and at the numbers that have no host name (33 to 36 and 40 to 42). It also declares CommandIdFromName and CommandTakesItem. The names array is a long positional literal in the menus source, so a command's number is only its place in that literal. Callers and tests write 37 or kCommandExit. If I added an enum next to the array, there would still be two lists that can drift apart. So I will describe each command once, with its number and host name, in formfill/menu_commands.def. The enum (mcExit and the rest), the name lookup and the count all come from that file. The menus header keeps only CommandOfSlot, now includes the new header, and its opening comment points to the .def file.

Other code has to follow. The test services' range check changes from "> kCommandExit" to ">= kCommandCount". That is the same bound only while Exit stays the last command, which I still need to check. The loop that reads CommandNames directly goes away from the NamesAndNumbers test. The commands without a host name must still never match, not even through an empty name. The new test spells out, by hand, the number, enumerator and host name of every command, so that any reorder or rename in the list fails loudly.